`texkit2-cli` trips over scripted use in several ways. With `--json`, `extract` only gives counts and a path. It leaves out warnings, skipped files and what registration did, and a failed `extract` or `info` prints no JSON at all. `--game Quake` is refused, and empty arguments such as `--wine-prefix ""` get through. A relative Wine prefix is resolved against the wrong folder after extraction. A full disk or closed pipe on stdout still exits 0. Scripts should be able to trust stdout and the exit code, and get clear messages.

Today `printSummary` writes its JSON by hand with only fileName, fileLength, the three counts and path. `registerPack` reports registration as a bool and puts the rest on stderr. In `runExtract` the failure path prints "extraction failed" and a possible "did you mean" hint, both on stderr only. `runInfo` behaves the same when it cannot open or parse the file. A script reading stdout with `--json` therefore gets an empty stream on failure and cannot see why registration failed or which slot it used. I want a single JSON object on stdout in every case. On success it carries warnings, skipped and a registration object with registered, slot, message and location. On failure it carries an error plus the earlier warnings. For extract failures, the last message the feedback showed is the error and the ones before it are warnings.

To make that work, `registerPack` should return a small record rather than a bool, and `runRegister` can simply read `.registered` from it. Both `TerminalFeedback` and the extraction warnings have to be collectable. Probably the feedback needs to remember its messages and skipped files and expose them, and it needs a way to finish its progress line before other stderr output follows. I'll build the JSON with shared object and text helpers rather than more string concatenation, and use a path-aware escaper for the paths. The `info` failures go through one lambda that writes both the stderr line and the JSON error, so the two messages can't drift apart.

Game parsing is duplicated. `gameOf` and `runSearch` each compare against "quake" and "hexen2" exactly. I'll fold it into one exported `gameNamed` that lowercases ASCII. It keeps the "is required" message when the option is missing and adds an "unknown game" message for other values. Search reuses it. Its "no kind of drive" case also becomes a usage error instead of a warning followed by an empty search, and its help text needs a line saying so. Empty strings are a separate gap. An empty `--wine-prefix`, DATAFOLDER or WADFILE should be a usage error rather than quietly meaning the current folder.

The Wine prefix problem comes from `RunExtraction` leaving the data folder as the current directory. A relative `--wine-prefix` or `$WINEPREFIX` opened afterwards therefore resolves against the wrong folder. I'll record `currentDirectory()` before the run and restore it afterwards, before registration. A related registration case is when the editor cannot open the WAD by any name. `editorFolder` should then return an empty folder and explain why. `RegisterTexturePack` returns a new NoPath outcome for an empty folder, and I'll show that explanation instead of the generic description. Separately, when the data folder itself is named like the other game's data folder, compared without case, a warning is worth giving because it points at a likely wrong `--game`.

Write failures on stdout are currently never checked. I'll rename the dispatcher to `runCommand` and wrap it in `runCli`, which flushes `out`, checks the stream state and reports `strerror(errno)` when errno is set. It turns a success code into failure and leaves other codes alone. errno is cleared before the flush so that a stale value isn't reported.

Tests should pin several things. The exact JSON line for a successful extract should include empty warnings and skipped lists and a registration object for the no-prefix test registry, with registered false, slot null and location null. A terminal screen rendering should show the scan lines and the progress bar finishing on its own line. Mixed-case game names should be accepted, and empty arguments rejected. Failed `info`/`extract` with `--json` should produce JSON errors, and the NoPath outcome in the registration tests should be covered. The test harness needs a pluggable `openRegistry` for this.